The mix and any preview of it have to lay the top layer over the main video in exactly the same way. Today the video pass picks between the alpha and colour-key composites with its own settings struct. A preview, in the dialog or from the command line, would have to repeat that choice and could drift from the real output. I want one definition of a mix's rule that both of them share.

Right now the video pass keeps its rule fields in CPassSettings: the alpha flag, the packed key, the top and left placement, use-transparency, loop and alpha level. For each frame it branches itself, calling CompositeAlpha with all of them but loop or CompositeColourKey with the key and placement. A preview rendering a single frame would need to rebuild both the fields and the branch. The cleanest fix is to move the fields into a shared struct in this header, with defaults of a colour-key mix at (0, 0), key black and no looping. I also want to declare one function that applies the rule to an output buffer. CPassSettings then inherits from the struct and keeps only its audio source, and the pass makes one call. I add Keys(), which is true for the colour-key rule or for alpha with m_useTransparency == 1. That gives preview key counting the same notion of which pixels let the main video through. m_loop sits in the struct even though it is the top layer's schedule rather than compositing, so the dialog and command line can build one value.

Callers that have to change are the video pass, the dialog, which builds a rule from its controls, and the command-line preview, which builds one from its options. A test should check that ApplyMixRule writes bytes identical to calling CompositeAlpha and CompositeColourKey directly, for both rules, with offsets and both transparency settings. It should also pin down Keys() for the three combinations.